The clipboard command class exposes PascalCase methods (Cut, Copy, Paste, Delete, PasteAvailable, Buffer). These clash with the camelCase style used elsewhere in the Qt code, and the MainWindow handlers are being renamed the same way. The public methods should follow the project's lowerCamelCase convention, and every caller should be updated to match.

Today ClipboardCommands declares Cut, Copy, Paste, Delete and PasteAvailable, plus a Buffer() accessor. Its signals, channelsChanged and clipboardWritten, are already camelCase, so the class mixes two styles. MainWindow is moving to names like cut(), copy() and updatePasteAvailability(). I'll rename the methods to cut, copy, paste, pasteAvailable and buffer. Delete can't simply become delete, because that is a C++ keyword. I'll call it remove, which still describes clearing one channel through DeleteChannels. The behaviour stays the same: copy only writes the clipboard, cut also emits channelsChanged, and paste emits only when PasteChannel succeeds.

The definitions need the matching renames. So do the MainWindow handlers, the unit tests and the helper program that copies and pastes across processes. The doc comment still says "Paste" and "UpdatePasteAvailability". It probably needs a look, though the concept names still read fine. No new test is needed. The existing tests keep checking the same behaviour, and their compiling against the new names confirms that the tests' own calls were updated.